When a content folder move is killed or crashes part-way, the next start has no way to tell what happened. Libraries can be left split between the old and new folders, or renamed away, and the stored location may not match what is on disk. Quitting while the move is completing is not handled either. A move should be recoverable. The next start should undo or finish an interrupted move before anything checks the libraries. Removing the old folder should stop cleanly on quit and resume at the next start.

Today MoveContentFolderJob keeps what it did only in memory: the list of steps, the moved flag and firstFailure. rollBack can use that record only within the same run. A kill loses it. stopContentMoveForQuit only takes effect while copying; during completing it just hands back the current step. My fix is to have the job write a record to disk through a ContentMoveJournal before anything moves. If that write fails, the job reports an error saying nothing was moved and stops. Each in-place rename gets noted before it happens, which is why I'm giving renameInPlace its own method. Storing the new place becomes storeNewPlace, which takes the message-thread lock and returns false when the manager is going away. Removing the old folder becomes removeSource. It uses platform::removeWhereCounterpart, so it only deletes entries that have a counterpart at the destination, checks for a stop before each entry, and reports progress through a new reported share.

On top of this, FinishInterruptedMoveJob runs at startup whenever the record file exists. The status checks wait until a library that is missing renamed entries has them back. removeAllJobs has to leave this job alone, because a sign-in at startup must not cut it off. The move job also puts right any move an earlier run did not end before it starts. Tests should cover a kill at each phase, an unwritable record, a quit during removal that leaves the rest for the next start, and a startup sign-in arriving while recovery runs.